The orvpp command test has become a long table that pins the exact stdout text of every step. Most of those strings are messages from the product library, such as "Product \"Tool\" exist" or "You can't remove the product not owned", not from the tool. Any wording change in the library breaks a test that is really about exit codes. The test also checks `--help` text it does not need. I want a shorter test that still checks every command's result code and the shape of standard error. It should confirm once that the library's text reaches standard output.

Today `CommandsExitWithTheProductResultCode` walks a `Step` array, and each entry holds arguments, an expected status and an expected stdout string. "*" means stdout is not looked at, which is how show and scan are handled. For usage errors it only checks that the status is at least `kUsage` (100). For the rest it compares the status and the exact stdout. When the status is 0x10 it requires stderr to start with "orvpp: " and to hold a single newline at the end. Otherwise it requires stderr to be empty. After the loop it runs `remove --help` and looks for "--type" in the output.

The problem is that nearly every expected string is the library's wording, including its spelling ("sucessfully", "is not exist"). The tool only passes that text through. Pinning each message makes the test a copy of the library's strings. What the tool owns is narrower: the exit status equals the product result code, the library's text goes to standard output, a file it cannot use gives 0x10 with one "orvpp: " line, and a bad command line gives 100 or more. The help check tests option-parser output, which has nothing to do with result codes, so I drop it.

I could keep the struct and use "*" for most rows, but then the third field is almost always a wildcard and the table carries dead weight. Instead I pair each argument list with its status and iterate with a structured binding. I move the first `install v1` out of the table and check its stdout exactly. That single check shows the library's text reaches stdout, and it also sets up the state the later steps depend on. I rewrite the leading comment to say that and to record the rule the table exercises: a remove without `--type` takes only a product installed by hand, hence 0x02 for AutoTool and then success with `--type 0`.

For stderr I fold both branches into one pair of assertions keyed on whether the status is 0x10. The prefix "orvpp: " must be at position 0 exactly when the status is 0x10 and not at position 0 otherwise. The newline count must be 1 for 0x10 and 0 otherwise. The old code required exactly one newline as the final character, and counting newlines keeps the one-line rule. For the other statuses this is looser than requiring an empty string, because stderr may now hold text without a newline or the prefix. I accept that as the price of one uniform check. `std::count` needs `<algorithm>`, so I should confirm the file includes it rather than relying on a transitive include.

The order matters because the steps share one registry. The install, update, update-registry, automatic install and remove sequence has to stay as it is. The three 0x10 cases (a missing file for install and show, and the tables directory for install) sit together, followed by show and scan with status 0, then the usage cases. The usage branch still checks only `r.status >= kUsage`, since the exact usage code is not the point. The trace label shrinks to the first argument and the expected status. That is enough to find a failing row now that the rows are short, and empty argument lists are guarded.

In the end the test should pin the status of every command but the first install, the one exact install message on stdout, and the presence or absence of a single "orvpp: " line on stderr. Nothing else about the library's wording should be fixed.